When I read a surah, nothing in the verse display shows which verses carry a note I have written. I have to open each verse to find out. Noted verses should carry a visible marker, with the note readable on hover, and the marker should appear or vanish as notes are saved or cleared.

In renderArabicDisplay, each verse's paragraph already gets a prostration sign where one applies: the sign is merged as its own char format with a tooltip, and the cursor then goes back to arabicChars. Notes live in the NotesFile from notes(), and noteOn(place) gives a verse's text. markNotedVerses marks noted verses somewhere, but probably not in the text itself. I'll follow the sajda pattern. When the file exists, place is set and the note is non-empty, I insert " ✎" in a copy of latinChars coloured dark green. The note, cut to 400 characters so a long one doesn't flood the screen, becomes its tooltip. Then the cursor returns to arabicChars so the verse's later text keeps its format.

Drawing the pencil at render time means a save won't update it by itself. So saveNote records whether the verse had a note before the save. When that changes, meaning a note was added or cleared, and verses are showing, it re-renders. Edits to an existing note don't re-render, so the tooltip can go stale until the next render. A test should check that a noted verse's paragraph ends with the pencil, that the pencil's tooltip is the note, and that clearing the note removes it.